Converting host pixels to RGB is too slow in the render path. Every pixel goes through the full colour formula, with several single-precision multiplies and clamps, and frames contain a great many pixels. I want this conversion to cost much less per pixel. The output must stay bit-for-bit the same as the existing colour conversion for every possible Y, Cb and Cr value. The top byte of the result must still come from the caller's kept value. Rendered output must not change in any way.

Right now `hostPixelToRgb` calls `colourToRgb` on the whole pixel. That function evaluates the YCbCr-to-RGB formula in float for each channel and clamps each one through `channel`. The result is then packed under the top byte of `keep`. Nothing is wrong with the answer. The cost comes from doing the float arithmetic again for every pixel, when the inputs are only three bytes.

A single table over all three bytes would hold 16M entries, which is too big. But each output depends on fewer inputs. Red depends only on Y and Cr, and blue only on Y and Cb, so each can be a 256×256 byte table that is already clamped. Green depends on all three. I split it into a float table of Y − 0.344136·Cb indexed by Y and Cb, and a 256-entry float table of 0.714136·Cr. The per-pixel work is then one float subtraction and one `channel` call. This only matches `colourToRgb` if that function computes green in the same grouping and order, and that is worth re-checking when I write it. The tables must also be built with the same float literals and the same `c - 128` centring.

I build the tables lazily in a function-local static, so construction is thread-safe and there is no question of static initialisation order. The other conversion direction takes a similar table approach in its own file. The test should sweep all 256³ pixels with a fixed low byte and a non-zero `keep`, and assert exact equality with `colourToRgb`. That catches any rounding difference, including one the compiler could introduce by contracting a multiply and add.